The help window (使用说明) explains the screens, but it does not tell a user how to open a receipt using only the keyboard. The receipt editor can now be driven end to end from the keys. The help text should gain a section on this, covering the keys that return to the student name field, so keyboard users can find the route.

Today TfrmHelp::HelpText() splits on "\r\n" into 11 pieces. It already covers adding, changing and deleting receipts, and it lists "F2 或 Ctrl+S：新增". What it lacks is the full keyboard route through a receipt. The editor work elsewhere makes that route real: Enter on an empty course code no longer picks a course blindly, and the arrows choose one before Enter. So I am adding a numbered section, "4、只用键盘开一张收据", that walks through the route, including "F3：从任何地方回到学生姓名". I keep the existing "\r\n" line style so the help window renders the same way.

The help test pins the new piece count at 17 and checks both new phrases. The existing line checks stay, so the older text must not be disturbed. I still need to confirm that F3 really returns focus to the student name from every field before I write that it does.